Signing with a software certificate loaded from a PKCS#12 file is slow, because every signature goes through NSS's RSA, which takes several times as long as it should. Batch signing of many documents suffers noticeably. Signatures made with such a certificate should be much faster and give the same PKCS#1 v1.5 result. Token and smart-card keys must keep signing on the device.

Today CalcHash computes the digest through NSS. When signing is requested, it wraps the digest in a SECItem and has NSS sign it with impl_->chave, the key in its own slot. For a PKCS#12 key this means NSS's RSA every time, which is slow. The Impl now holds a crypto::PrivateKey, chaveMemoria, that OpenSSL reads once when the certificate is loaded. It is filled only for a PFX whose certificate matches the one NSS found, and it stays empty for a token's key or if OpenSSL fails to read it. So in CalcHash, after computing the digest, I can hand the signing to chaveMemoria.SignDigest whenever that key is present. Deciding on whether the key is empty, rather than checking again whether it is hardware, keeps one source of truth, set at load time.

The catch is the digest mapping. SignDigest takes a crypto::TDigest, so I need a small translation from SECOidTag covering MD5, SHA1, SHA256 and SHA512. Any other algorithm returns nullopt and falls through to the NSS path, so nothing breaks. I have to include <optional>. A test should check that the OpenSSL and NSS paths give byte-identical signatures for each mapped digest. It should also check that a token key, or an unmapped digest, still signs through NSS, and that nothing is signed with a stale key after LiberarCertificado.